Cancelling a cache source can deadlock. Today Cancel takes the transaction dispatcher's lock and then the cache lock, and holds both while it waits for the source's work. The dispatcher also keeps its own lock for as long as a command runs. So a status callback that cancels can hang: one on the I/O thread while another thread's Cancel waits for it, or one on the dispatcher that is waiting for such a thread. Callbacks should be allowed to cancel from anywhere. Locking the dispatcher must therefore stop waiting for the command it is running, and a cancel must still end a command that is mid-run.

Right now `TransactionDispatcher::Lock` is the same lock the worker holds while it executes a command, so Lock returns only after the running command has finished. The existing test `LockWaitsForTheRunningCommandAndHoldsTheWorker` asserts exactly this: with a gated command running, a locker thread stays blocked until the gate opens, and by then the finish count is already 1. `Cache::Cancel` relies on that property. Through `DispatcherLocks` it locks the dispatcher before the cache lock, then waits in `CancelAllTransactions` for the threads that report the source's work. If one of those threads has a status callback that calls Cancel, or the dispatcher is itself waiting on such a thread, the two block each other.

The fix is to make the dispatcher take its lock only while it takes a command or puts one back, and never while the command runs. Cancel then waits for the source's work holding no library lock at all. I drop `DispatcherLocks`. `CancellingSourceMark` now clears the mark only if it was the one that set it, because two Cancels can now overlap. I also update the lock-order comments in the header and the implementation. I considered a recursive lock or special handling for callbacks on the dispatcher thread, but that only covers the re-entrant case on one thread. It does nothing for a Cancel on one thread that waits for a callback on another.

The new Lock guarantee is weaker but still useful: while the dispatcher is locked, nothing is taken, put back or finished. A command that is mid-run can therefore return during the lock, and its finish has to wait until Unlock. The case that needs care is a cancel that arrives while a command is running. Once the command returns, the worker must not put it back on the queue; it should finish it as cancelled. `CancelMatching` can still report only what was queued. Header changes such as `IsCancelling` and the `ReadDirectCommand` friend probably belong to the same rework, where a read must not start for a source that is being cancelled.

In the test I replace the old one with a case that locks the dispatcher while gated command 1 runs and adds command 2. It then opens the gate and checks that command 1 executed but that nothing has finished. After Unlock, both commands should finish normally. For the cancel half I need the gate closed again, so `Gate` gets a `Close`. Command 3 runs and probably cannot complete on its own, and command 4 waits in the queue. `CancelMatching` with an all-matching filter should return true because of command 4. After the gate opens, commands 3 and 4 should each finish exactly once, both cancelled, and commands 1 and 2 should each finish once, not cancelled.